When a receive is interrupted before anything is saved, the exit message says the partial output file at the `-o` path is being deleted. That path is never touched, and any earlier copy there stays. The message should name the temporary file actually deleted, or say nothing was written.

In `cleanup()`, once `rx.started` is set and nothing has been saved, the code picks its message by testing `!rx.opt.outfile.empty()`. Whenever the user passes `-o`, it therefore prints "Deleting partial output file" with `output_name()`. The output path itself is not what gets deleted. Only a temporary file is removed, and a file already sitting at the output path keeps its contents. The message is misleading, and it is wrong outright when nothing has been written yet. I plan to branch on `rx.partial` instead. That is probably the temporary path, set only once a partial file exists. When it is set, the message names `rx.partial`. Otherwise the existing "Nothing written to" branch runs. I still need to confirm where `rx.partial` is assigned and cleared, and that the actual deletion elsewhere uses the same path.

The signal test needs to change. If SIGINT or SIGTERM arrives after only the first data block, the expected output becomes "Nothing written to <out>, exiting with result 3.", and no "Deleting partial output file" text may appear. For SIGTERM I will pre-seed `part.bin` with "previous copy" and check that it survives unchanged as the only file in the directory. For SIGINT the directory stays empty.